A sync keeps a row in memory for every record of every list until it ends. Each row currently holds a separate string object for every text member, even though most of those members are empty or short. Lists with many text members, such as customers, therefore cost far more memory per record than their data needs. Rows should store their texts compactly. Every text write, not only writes to member 1, should go through one path so that the set's ListID lookup stays correct. The existing checks on member type and member range must still apply.

Right now `RecordRow` keeps `texts_` as a `std::vector<std::string>`. The constructor pushes one empty string into it for every text member in the layout, so every row carries a full `std::string` object per text member before any value is stored. Texts have two write paths. `Text(member)` returns a mutable `std::string&` that callers assign to directly. `Keep(member, value)` exists only so that a write to member 1 also updates the set's `list_ids_` counts. A customer row has member 1, 4–6, 9–47 and 51 as texts, which is dozens of string objects per record, and a sync holds all of them.

The overhead comes from the per-member string object, not from the characters. I could allocate the vector lazily, but once one text is set every row would again pay for all of its strings. Instead I will keep the texts end to end in one `std::string` and record where each one ends in a `std::vector<uint32_t>`, which stays empty while every text is empty. The layout's shared `Slots` already maps members to indexes. It only needs to count the texts, and the constructor no longer touches `texts_` at all.

This layout rules out handing out a mutable reference to a text. `Text` becomes a const accessor returning a `std::string_view` that is valid until the next write to that row. `Keep` merges into one `SetText(member, value)` that every text write uses, and it still does the ListID bookkeeping for member 1. `ListID()` becomes a read-only view too. The member and type checks move into a shared `SlotOf(member, text)`, so an index out of range still raises subscript out of range (9) and a text/scalar mismatch raises type mismatch, as `Get` did before.

Every caller that assigned through `Text(n) = ...` has to change to `SetText`, along with every caller of `Keep`. The expense and time fill routines are probably the main ones, but I still need to sweep the rest of the project. Code that concatenated onto `record.Text(1)` with `+` no longer compiles against a `string_view`, so it has to build a `std::string` first. Any caller that held a `Text` result across a later write also needs checking, because that view can now dangle.

The edge cases all sit inside `SetText`. A value can shrink, grow, or become empty. The first text can grow a lot, which shifts everything stored after it. The last text can be written before any earlier one. The hardest case is writing one text from another text's view in the same row: the source points into the buffer being rewritten, so I must copy or order the splice so the source is read before it moves. I also need the offsets to stay consistent when all texts go back to empty, or else reset the ends cleanly.

In the tests, the existing cases switch to `SetText` wherever they assigned through `Text`, `ListID()` or `Keep`. The ListID lookup test keeps its meaning, because member 1 writes still feed `HoldsListID`. A new test uses the customer layout and records every write in a map. After each write it asserts that every text set so far still reads back correctly. The writes cover shrinking, growing member 4 by several thousand characters in front of the others, emptying a text between others, and emptying member 1. The test then copies member 9 into member 5 through its own view, checks both values and member 51, and checks that `SetText` on member 7 (not a text) raises type mismatch and on member 52 raises error 9.